Table-driven tests that build their input images with Pillow are slow. Each row of a case table starts its own Python process to generate its image. The tests should produce the same images and make the same assertions, but with much less process startup overhead.

Today the recognition test loops over its `cases` and calls `c.image.write(dir, c.name)` for every row. For Pillow-backed sources, that `Source::write` calls `gen(mode, 12, 6, ...)`, which probably starts Python once per image. The cost of interpreter startup multiplies with the row count, and the writer test has the same pattern. The fix is to produce all of a table's images before the loop, in a single Python run driven by a batch file of tab-separated `gen` commands. Byte-backed rows are still written directly. The loop then only needs `dir.file(c.name)`. I am removing `write()` rather than keeping it next to the batch path, so no test slips back to one process per row.

Some edge cases need care. Rows with raw bytes must skip the batch file. Option strings are tab-joined, so they must not contain tabs. The default size stays 12 x 6, matching the old hard-coded size. `img_tool.py` needs a `batch` command, and that still needs checking. Every test that calls `write` has to switch over. The existing assertions on kind, size, bits and grey should pass unchanged, which shows the batched images agree with the old ones in kind, size, bits and grey.